The floor benchmarks still open, commit and save by hand. The blank-run and import floors begin and commit a transaction directly, with no rollback if a step throws. The export floor writes its file and ignores every return value. The application's own storage paths are moving to one shared way of running a transaction and of writing a whole file, so these floors are drifting from what they are supposed to bound. They should go through the same transaction and file-saving paths the application uses. That keeps each floor a fair lower bound, and a failed iteration should not leave an open transaction behind.

BM_BlankRunFloor calls DataBase->BeginTrans() by hand. It then prepares an insert into SaleDetail and an update that advances the fpkcxx roll, runs both 1000 times, and calls CommitTrans(). BM_ImportFloor does the same around a prepared insert of every stored row. Neither has a rollback path. If anything throws between begin and commit, the connection is left inside a transaction, and every later benchmark in the process inherits it. BM_ExportFloor builds a QSaveFile and calls open, write and commit. It checks none of their results, so a short write still counts as a measured export.

The application no longer does this inline. StoreBlankRun used to carry its own begin/try/commit/catch/rollback block, plus a Query().finish(). It now calls DataBase->RunInTransaction with a lambda. The other storage paths are being folded onto the same helpers, and the small null-to-empty binding and log-writing helpers are being merged as well. A floor exists to show the cheapest the real path could be. If the real path now pays for the helper's commit, rollback and cleanup and the floor does not, the gap between them stops meaning what it should. So the floors should take the same route.

I could keep the raw calls and add a try/catch with RollbackTrans in each benchmark. That would copy the block the application just dropped and start the drift again. Instead I wrap the bodies in DataBase->RunInTransaction([&] { ... }). For the export I hand the target path to SaveWholeFile from core/WholeFile.h, with a writer lambda that reports success only when f.write(bytes) returns bytes.size(). The helper probably discards the file when the writer says false, but I should confirm that in WholeFile before relying on it. QSaveFile stays included for now, and I still need to check whether anything else in this file uses it before dropping the include.

The lambdas capture by reference: roll, stored, bytes and the benchmark's context all outlive the call, so that is fine. Moving the QSqlQuery objects into the lambda means they are destroyed when the lambda returns, before the helper commits. This is probably an improvement, since it avoids committing with a live prepared statement. In the import floor, stored.front() is still reached only after the empty check that skips with an error, and that ordering does not change. ResetOpenRoll stays between PauseTiming and ResumeTiming, outside the transaction, so the reset is still not timed.

Apart from including core/WholeFile.h, nothing else in this file needs to change for these three benchmarks. The counters stay the same: "rows" is still n in the export floor and stored.size() in the import floor. I should still look through the rest of the file for other hand-rolled BeginTrans/CommitTrans pairs or bare QSaveFile writes, so the floors stay consistent with each other.

A check around this should pin down a few things. After one blank-run iteration, SaleDetail holds the 1000 numbers and the roll's dqhm and syfs have moved. After the export floor, floor.xml holds exactly bytes. After the import floor, the row count equals stored.size(). If an exception is forced inside the transaction lambda, the connection must not be left in an open transaction, so a following BeginTrans-based operation still works.